Several print and preferences test fixtures each repeat the same two chores. They save and restore the global preferences and the global print setup by hand, and they rebuild an A4 page with 18-point margins inline. These copies can drift apart, and a fixture that forgets a restore leaks state into later tests. The wanted outcome is one shared, consistent way to do both chores, so that fixtures stay short and isolated.

In this page-setup fixture, SetUp copies Globals::gPref into a std::array<int64_t, 51> and Globals::gPrintSetup into a platform::Dictionary. TearDown copies both back. chooseA4With18PointMargins builds a QPageLayout by hand for A4 portrait with 18-point margins in points. The print-to-PDF fixture, the preferences dialog fixture, the store tests and the sheet placement test all repeat one or both of these patterns. Each hand-written restore is a chance to forget one of the globals. The preferences dialog fixture, for instance, only restores gPref.

I'll put the A4 layout and the page-setup record made from it into the PDF test support header, since the print-to-PDF fixture already includes it. I'll add a RAII member, testsupport::SavedPreferences, in a prefs-folder fixture header. It snapshots both globals on construction and restores them on destruction. A member beats a base class here because the fixtures already differ in their bases and members. It is declared before `dialogs`, so it is constructed first and destroyed last, and the restore runs after TearDown. That keeps the existing order in which folders are cleaned and preferences reset. SetUp still clears gPrintSetup and remakes the folder. Tests should show that the record's Width comes out as 559 from the shared layout, and that the globals are unchanged after each fixture.